Opening a damaged skin file currently leaves the window half changed. The previous skin stays in memory, but the app drops out of skin mode, hides the icon panels, and puts the damaged file's name field into the picture name box. The error message only says "Decompression Error!" and does not say which file failed or why. A failed open should change nothing: the skin, its icon lists, skin mode and the name should all stay as they were. The message should keep its first line and add a second line that names the file and gives the reason.

In OpenSkin1Click the file is read with ReadSkinFile, and then SetPictureName runs with read.name before anyone checks whether read.skin holds a value. So a refused file still sets the name box. When the read fails, the code calls editor_.LeaveSkinMode() and reports the bare DecompressionErrorText under DecompressionErrorTitle. The user loses the panels for a skin that is still loaded, and the name box now shows the broken file's name. The existing test refusedFilesKeepTheOldSkinButTakeTheName treats all of this as intended, so I have to rewrite it and not just fix the code.

The fix is to move SetPictureName below the failure check and drop the LeaveSkinMode call, so that a failed read returns having touched nothing. I also want the report to carry a second line built from the path in native separators and the message in read.skin.error(). I could make a reduced mode or an empty skin the fallback, but that would still throw away a perfectly good previous skin because of a bad file. Keeping the old state is the least surprising choice and matches what the lists already do. Since the name is now taken only on success, OpenSkinIntoEditor and RefillIconLists stay exactly as they are.

The test should keep opening each damaged variant on top of an already-open "previous" skin. The variants are a cut-off stream, a stream longer than its head says, a file shorter than the head, and I'm adding a zero-length file. After each open, it should check that exactly one message appears. That message should split on a newline into two lines: the first equals "Decompression Error!", and the second starts with the quoted native path followed by a colon and a space. The title should be unchanged. SkinMode should stay true, Panel3 and GroupBox2 should stay visible, the editor's skin should still equal previous, both lists should still show "0x33", and PictureName should still be "previous". I'll also assert that WriteFile returned a non-empty path, so the test doesn't silently open nothing.